On large catalogs, embedding-based table ranking works poorly. The scoring documents it encodes carry many empty labels and raw identifiers, which blur the model's similarities. Fused table ranking should encode documents a sentence encoder reads well. When a terminal is attached, the user should see encoding progress on large catalogs.

Today the embedding path encodes the same labelled scoring documents that TF-IDF uses. On big catalogs these are full of empty labels and identifiers like "OrderDate" or "order_date", and the model's similarities turn mushy. I don't want to change those documents, because the lexical and TF-IDF scoring rely on them. So in this header I declare a separate builder, recall_document_texts(const MetadataCatalog&). It returns a DocTexts with the same ids and order as the scoring documents, but with short sentences as texts. The ids must match so the embedding scores still pair up with tables and columns. It is forward-declared against MetadataCatalog to keep the header light. The selector calls it only when fuse_table_ranks is set. Tests should check that the ids and order match _build_doc_texts and that identifiers split into words, for example "ID" staying one word.

Encoding a large catalog is slow, so I'm also adding encode_with_progress to SentenceEncoder. I give it a default that just calls encode(), so existing encoders keep working unchanged. The Python-backed encoder can override it to show the model's own bar. It should do so only when stderr is a terminal, since a log file would otherwise fill with redraws. Either way the rows must be the same as encode() returns.